The four link settings (port, baud, connect code and charset) are read in several places: the command line, the window's program options, the fleet file and the remembered user settings. Each place has its own copy of the rules and its own refusal wording, and the copies have already drifted. For example, the command line lower-cases a charset before comparing it and the window does not, and a fleet file's port is never checked as an address. I want every place to accept and refuse the same values in the same words, so a setting that works in one place works in all of them.

Today the command-line parser matches `--port`, `--baud`, `--connect-code` and `--charset` by name, and each has its own check:

- A port must be non-empty and pass `ParsePortAddress`.
- A baud goes through `Number(value, 0, 1'000'000)` and then `IsSupportedBaud`.
- A connect code must be 5 characters below 0x80.
- A charset is lower-cased and compared with "windows-1252" and "rds".

Each branch also sets a flag. Port sets `port_given` and `link_given`. Baud sets `baud_given` and `link_given`. Connect code sets only `link_given`. Charset sets only `charset_given` and never `link_given`. The window's parser and the fleet reader repeat these rules, each a little differently, and that is where the drift comes from.

I am moving the reading into one place in `core/link/link_settings_text.h`. That header gets three things: `LinkKeyNamed` to map a bare key name, `ReadLinkSetting` to check a value and store it into a `LinkSettings`, and `LinkRefusalText` to build the refusal message. Here I strip the leading dashes with `substr(2)` and hand the value straight to `ReadLinkSetting` on `options.link`. A switch on the key then sets the flags. I keep the switch because the flags differ per key, and charset must still not set `link_given`. `--page` and the options after it are not link keys, so they stay in the chain below.

I could instead keep the per-key branches here and only share the checks. But the messages would then still be written three times, and the wording is part of what drifts. The fleet file keeps two rules of its own. It refuses control characters in a port, and it asks for no value in its reasons, so a connect code never reaches the screen. The window keeps its own wording for an empty port and encodes a port name with `QFile::encodeName` before reading it.

Some things need a look. I need to check whether the shared charset reader is case-insensitive, because the command line accepted any case until now. The empty-port message on the command line will now come from the shared text. The user-settings code loses `CharsetFromSettingValue` and moves to `ReadCharset`, `CharsetName` and `ReadPortAddress`. Tests should pin down several things:

- Each key accepts a good value and refuses a bad one with the shared wording.
- A mistyped network address is a usage error.
- `port_given`, `baud_given` and `charset_given` are set as before.
- `--charset` alone leaves `link_given` false.